The station has no event control yet. Users cannot set up events, have the station watch for them, or have it fire them. The main window should own this feature and offer a panel for it. That panel must close when the program exits, the same way the read-me viewer does.

FrmMain already owns a few long-lived helpers and one modeless viewer, frmReadMe_. That viewer is held in a QPointer so the pointer goes back to null when the user closes it, and OnExit closes it if it is still open. The new event control needs both a model, meaning its settings, the watch and the fire, and a panel to show it. I give FrmMain a std::unique_ptr<station::EventControl> so the model lives exactly as long as the window. I add an Events() accessor that returns a reference, so other code can reach the model without owning it. I could have made the panel own the model, but then the watch would stop whenever the panel closed. That is why the model stays on FrmMain.

The panel follows the same pattern as the read-me viewer: it is held in a QPointer<FrmEventControl>, forward-declared, and OnExit closes it if it is still open. Events() dereferences the pointer without checking it, so the constructor must create eventControl_ before anything can call the accessor. That still needs a look. A test should check that exiting with the panel open closes it. It should also check that closing the panel leaves the pointer null while the model stays reachable.